The categories window still speaks in the names of the form it was copied from: handlers such as List1_DblClick, LstSections_Click and CmdNew_Click, helpers such as Load_Category_Dances, and members like Frame2_, Label1, TxtID and TxtSection. None of these says what the thing is for, and they clash with the camelCase used elsewhere, so the window and its tests are hard to read. The new-competition wizard needs the same treatment. Every name should say its purpose, and the window should behave exactly as it does now.

The window's header declares its public handlers, private helpers and widget members under inherited form names. Some carry a control type and a number (List1, List2, Frame1_ to Frame3_, Label1, Label2). Others use underscores and capitals (Load_Categories, Show_Edit_Panel, cmd_up_Click). The two statics SelectItemData and ListBoxFindString take parameters called ctl, ctrl, Id and ExactMatch. Nothing here is broken. The cost is that a reader has to keep a map in their head, for instance that List1 is the available dances, List2 the selected ones, TxtID the category code and TxtSection its name.

I'll name each thing for its role. The handlers become categoryChosen, availableDanceDoubleClicked, selectedDanceDoubleClicked, moveUpClicked, moveDownClicked, newClicked, editClicked and cancelClicked, which sit alongside the existing saveClicked and deleteClicked. The helpers become loadCategories, loadCategoryDances, showEditPanel and hideEditPanel. The members take a trailing underscore and a role-and-kind name: categoryList_, availableDances_, selectedDances_, codeEdit_, nameEdit_, saveButton_ and so on. Label1 and Label2 become nameLabel_ and codeLabel_, going by what they caption, which I should confirm against buildControls. The statics become selectItemData and findEntry, with the parameters renamed and their comments updated to match. I'm choosing plain renaming over any restructuring so the window's behaviour cannot move.

One helper changes more than its name. Category_Id_Exists returns a QString. Its callers only ask whether a code is already taken, so categoryIdExists should return bool. I still need to read how the current result is used, whether it is compared to empty or its text is shown in a message. If the message is built from the returned string, that text has to come from somewhere else. Otherwise the refusal a user sees when saving a duplicate code would change.

The widgets' objectNames are a separate matter from the C++ member names. The wizard keeps its object names ("LblMain", "FrmCompetition", "txtCompetitionName") while its members are renamed, because the tests find controls by those names. This window probably needs the same, so I'll check buildControls and leave every setObjectName string as it is. Only the member identifiers change.

Other code has to follow. The .cpp has to match every declaration, including any signal connections that name the old slots. The window's tests call List1_DblClick, List2_DblClick and CmdNew_Click (through editAndSave with a member pointer), so they move to the new names. The wizard gets matching handler names (categoryChosen, availableDanceDoubleClicked, selectedDanceDoubleClicked, cancelClicked) so the two windows read alike. Its members and checks are renamed too, and it drops its own where() overload and the FailureLog include in favour of a failureEvent() override. I'll also search for any remaining callers, such as menus or other windows, that reach these public handlers.

The test suites should pass with only the call sites renamed. They should still pin down the same behaviour: double-clicks move dances between the lists and renumber their order, and a double-click with nothing selected does nothing and shows no message. Saving a new category with a bad or duplicate code must still be refused with the same messages. The duplicate-code case deserves a careful look, because it is where the bool return could change what the user sees.